The snapshot that captures skin objects only shows a window whose skin is drawn in the non-client frame. Nothing captures the case where the skin is painted inside the client area, over a borderless window. In that mode the value objects (progress gauge, frame gauge) and labels should also render. Add a reference capture of that look.

Today the TButtonWindow helper always builds a TskSkinnedForm with whatever non-client setting the frame uses by default. So SaveObjectSkinLook only produces the "objects-skin" image, which is the frame drawn as a non-client area. The client-drawn path, where TskSkinnedForm paints the whole window itself, never gets an image. That means a regression in how the gauge objects and labels draw there would go unnoticed. I add an NCArea parameter to the constructor, defaulting to true so existing callers keep their behaviour, and pass it to Frame->SetSupportNCArea before the skin data is set. Setting it first probably matters, because applying the skin may already lay out the frame according to that mode.

In SaveObjectSkinLook I then build a second window from the same ObjectFrameSkin with NCArea false and the border style set to bsNone, so the skin fills the entire form. I fill the "progress" gauge with 60 and the "level" frame gauge with 40 so the values actually show up. After pumping the display I save it as "objects-skin-client-drawn". The capture should show the value objects and labels drawn inside the client area.